Only one branch of the program-folder rule can be tested today: a writable executable folder. The folder choice reads the CALVEX_HOME variable and the real executable location directly. The other branches also need checking: the override, and the fallback to the user's data folder when the executable folder is missing. Each should be exercised against folders the test controls, with creation of missing folders verified.

Right now programFolder does everything inline. It reads CALVEX_HOME and creates that folder when it is missing. Otherwise it takes executableFolder() if usableFolder accepts it without creating it. Otherwise it falls back to GenericDataLocation (or ~/.local/share) plus "/Calvex" and creates that. The test can only set the environment variable and observe that the executable folder wins, because the test binary's folder is writable. There is no way to point the executable branch at a missing folder, so the data fallback never runs. I'll pull the decision into a function taking the override, the executable folder and the user-data folder as plain strings. programFolder then just gathers those inputs. I prefer this to faking environment variables or QStandardPaths, which is fragile. The behaviour stays the same: every branch still returns a cleaned absolute path.

The test uses subfolders of its temporary directory. With the executable folder missing, the result must be the data folder, and that folder must now exist. After creating the executable folder, it must win. A non-empty override must beat both, and it must be created. The header needs the declaration and a comment describing the rule.